When a run ends with warnings, its end code should depend only on which warnings were recorded: 0 when there are none, the negated code when only one warning code appeared (however often, and even after its count hits the 4000 cap), and the "several warnings" code (-300) when more than one distinct code appeared. Codes outside 1..4000 should record nothing. Today the registry's per-slot warning list cannot be trusted for this, because entries from different codes overwrite each other. That matters because the end code is what callers read to judge a run.

Add_Warning keeps i_WarningList next to the per-code counts in i_WarningCount. It writes the code into the list at index k, but k is that code's own count and not a running total. A second code therefore overwrites slot 1 that the first code filled, and a code repeated 4000 times sits at slot 4000. So the list holds no record of order or of how many distinct codes occurred. The old test that checked i_WarningList[4000] == -302 only confirmed that overwriting pattern. Anything that reads the list to decide the run's end code is probably fragile, and the other readers still need a look.

The counts already hold everything the end code needs. I will drop the list and its reset. A new query will walk codes 1..kMaxWarningCode and skip zero counts. It returns kEndCodeSeveralWarnings as soon as a second nonzero code turns up, and otherwise it returns the negated single code, or 0 if there is none. This beats keeping a proper append-only list, because order does not matter for the result, and the counts are already capped and reset. Callers that derive an end code should switch to the query, and the header declaration of the list has to go.

The test should be table-driven, with a fresh registry for each case: none, a single code once, the same code three times, 4500 additions capped at 4000, and out-of-range codes (-5501, 0) mixed with a valid one or alone. It should also cover two codes in either order and the range ends, 4000 with 1, both giving -300.